When the converter crashes, is killed from Task Manager, or quits without stopping a conversion, the encoder it started on Windows keeps running. Any helpers the encoder started keep running too. They hold the output file and use CPU with nobody watching them. Stopping a conversion also ends only the encoder itself and leaves its children alive. The child tree should end with the program however the program ends, and a stop should end the whole tree. Callers also need to learn how the encoder exited. The platform layer is missing a few file helpers: resolving a full path, telling links from folders, moving and deleting files, and reading a console line that Ctrl+C can break.

Today SpawnHidden on Windows calls CreateProcessW with an extended startup info and inherited handles, and the child starts running at once. Nothing ties its lifetime to ours. TerminateChild calls TerminateProcess on that one handle, so anything the encoder launched survives the stop. ReleaseChild waits up to 5000 ms on the process and then closes the handles, but it throws away whatever the exit code was. If our process dies abruptly, none of this code runs at all, and the encoder is orphaned.

The way Windows ties a process tree to an owner's lifetime is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. We hold the only handle to the job, and the kernel closes that handle when our process ends, whether it exits cleanly, crashes or is terminated. I could instead walk a snapshot of processes by parent id, or rely on the console's close event, but both race and both miss a hard kill. The job has to exist before the child does. The child starts with CREATE_SUSPENDED, is assigned to the job, and only then is its thread resumed, so it cannot start a grandchild before it is in the job. If creating or configuring the job fails, I return false with the original error preserved and the attribute list deleted. AssignProcessToJobObject can fail before Windows 8 when we already sit inside a job that forbids nesting. In that case I drop the job and carry on, because converting matters more than the cleanup guarantee. If ResumeThread fails, I terminate the child and close everything, since a suspended process is useless.

The job handle needs a home, so ChildProcess gains a job member, which is unused on other platforms. CloseChild closes it too, and that close is what kills anything still running inside. TerminateChild tries TerminateJobObject first and falls back to TerminateProcess when there is no job or the call fails. DuplicateChild must not copy the job handle; the header comment should say so, so that a watcher closing its copy kills nothing. On Linux the same promise is probably met with a parent-death signal and a process group, which needs its own look.

For exit status I am adding ReapChild. It waits with the given timeout, with a negative timeout meaning INFINITE. On WAIT_TIMEOUT it returns false and leaves the record intact. Otherwise it reads GetExitCodeProcess and marks the result known only when the code is not STILL_ACTIVE, so a crash shows up as an NTSTATUS. Then it closes the child and reports the result. LastError is saved and restored around all of this. ReleaseChild becomes ReapChild with 5000 ms, and it closes the child itself on timeout so the job still dies.

The file helpers are small wrappers. AbsolutePath uses GetFullPathNameW twice and falls back to the input on failure or on a size race. GetPathType treats any reparse point as a Link before it checks for a folder, so a planted link is never followed. MoveFileTo uses MoveFileExW with write-through and an optional replace. RemoveFile counts file-not-found and path-not-found as success. ReadInputLine reads stdin one byte at a time and strips a trailing CR. When a read fails, it waits briefly for the Ctrl+C handler's thread before deciding between Interrupted, End and Line.

Tests should pin these down. Killing our process must take a spawned child and its grandchild with it. TerminateChild must end the grandchild. ReapChild must return false on timeout with the handles untouched, and must report the exit code after the child exits. GetPathType must return Link for a symlink to a folder. RemoveFile on a missing file must return true.